Loading a band file while a session is playing is risky today. The live channels are torn down before anyone knows whether the new band can be built. So a bridge or band plug-in that fails to start can leave the user with a broken or partial line-up, when they wanted either the new band or what they had. The switch itself is abrupt, and a take that is recording or playing carries on while its channels change underneath it. A band should load completely or not at all, with the failure explained. The change-over should fade smoothly, and any running take should be ended cleanly, with the user told where it is saved.

Right now `loadBandFile` snapshots the live state with `createSessionXml (false)`, swaps the parsed document in with `replaceKeptSession`, and calls `configureMultiout`. That deletes the multi-output node and the channels, then builds new ones in place. If it fails, the code tries to roll back from the snapshot, and what survives depends on where the failure happened. Inside `restoreChannelPlugins`, a plug-in whose `addPlugin` fails is just kept with a message, so a band can come up partly built and still count as loaded. Nothing fades, and recording or playback keeps running while the channels it reads change.

The root problem is the order: destroy first, build second. I want the band's channels built beside the live ones and swapped in only once they are complete. For that I need a `ChannelSet` that holds the channels, the bridge channel, the send target and the multi-output node of one line-up. I also need `swapChannelSet` to make a set live and `discardChannelSet` to delete one that never went live, last channel first and then its node. I prefer this to hardening the snapshot-and-restore path, because a restore can itself fail on the same plug-ins, and an aside build never touches what is playing.

While `buildingAside` is true, three other paths must behave differently. `rebuildConnections` must leave the live routing alone. `restoreChannelsFromSession` must not apply the master gain and mute, so `applyMasterFromSession` is split out and called at the switch. `restoreChannelPlugins` must stop at the first failure and record the reason in `asideFailure`, so the whole load is refused instead of keeping the entry. The code that builds the bridge channels is lifted into `createBridgeChannels` so `configureMultiout` and the aside build share it. The missing-bridges text becomes `missingBridgesText`, and the bridges are checked before anything is built.

For the switch, `crossfadeTo` ramps each strip's `switchFade` down on the live set and up on the incoming set, under one transport-gate ticket so both start on the same block. It returns at once if no device runs. It waits at most 100 ms for the gate to open and gives up if it doesn't. Otherwise it waits until the outgoing strips are silent, capped at 500 ms from the start. New strips must start silent while building aside. `endTakeForBandSwitch` stops recording or playback first and reports the take folder in `status` and `transportStatus`. Tests should cover these cases:
- A band with a plug-in that fails to load, or missing bridges, leaves the live channels and routing untouched.
- A successful load replaces them and applies the band's master.
- A recording take is ended and its folder reported.
- The switch completes with no device running.